The main window keeps its tuning spread over several globals: the edits' offsets, per-note exact hundredths, a coarse shift, and an optional keyboard tuning with its scale and map names. Each place that changes the tuning (typing into an edit, picking a preset, the temperament dialog, opening a file) has to keep all of them in step and remember to refresh, and saving a preset reads bytes left over from the last listing. The window should hold one tuning that every change replaces the same way.

Right now onInitDialog fills scaleOffsets from the edits. An EN_CHANGE on an offset edit writes that one entry, calls followOffsetEdit to drop the note's exact hundredths, and then calls refreshSysexView itself. pickPreset takes the dialog handle, writes all twelve edits with SetDlgItemInt inside an UpdatesScope, sets exactHundredths and coarseSemitones afterwards, and refreshes. refreshSysexView puts the exact offsets together from three globals and chooses between buildKeyboardListing and buildTuningListingExact by checking keyboardKeys. savePreset reads scaleDataBytes, so what it saves depends on the last refresh. Each caller keeps these pieces consistent by hand, and the rules ("writing the edits from elsewhere forgets both") exist only in comments and in helpers like setOffsetEdits.

My plan is to replace all of that with a single currentTuning that is changed only through ui/TuningChanges.h. At startup the window builds it with tuningOfEdits from the edits, with no exact values and zero coarse. An edit change passes its pitch class and the value it read to followOffsetEdit, which now owns the update. pickPreset builds a Tuning from the preset's offsets and exact data, tags its origin as Preset with the name, and hands it to setTuning, so it no longer needs the dialog handle. refreshSysexView gets its listing from tuningListing and formCarries, and savePreset clamps the whole cents of the exact offsets.

Edge cases I need to watch: an edit text that is not a number (readScaleOffset gives an empty entry), a keyboard tuning where the edits are greyed but a change should still not overwrite the held keys, and whether setTuning writing the edits fires EN_CHANGE and loops back into followOffsetEdit. Tests should check that a preset's exact values and coarse shift survive a save and reload, that typing into an edit makes only that note whole again, and that the saved offsets stay within kMinOffset..kMaxOffset.